Every preview of a metafile, Photoshop or TIFF picture starts the decoder program from scratch and only then hands it the file. The program's start-up and the readying of its decoders are paid while the user waits for the preview. The wanted outcome is a way to start the decoder program ahead of time, let it get fully ready, and have it wait until a picture arrives and it is told which decoder to use. It must keep the same answers, failures and per-process limits as a freshly started one, so previews appear sooner without giving up isolation.

Today main insists on exactly one argument, argc being 2, and passes argv[1] straight to DecodePicture as the decoder's name. Anything else prints the usage line and returns 2. Before decoding it caps Qt's thread pool to one thread with its own stack size, then reads all of standard input as the file's bytes with ReadAll. So the decoder is known at exec time, and nothing can be prepared before that. That is why the launching side cannot keep a program warm: it does not yet know which decoder the next picture needs.

I am adding a second form of invocation, where the single argument is a standby marker. In that form the program sets up the thread pool as before, then calls PrepareDecoders so that everything the decoders need is loaded. Only then does it block on standard input for the request defined in decoderrequest.h. TakeDecoderRequest replaces the argument vector with what the request carries, and from there the ordinary path runs unchanged, now using arguments[0] instead of argv[1].

I am deliberately not turning this into a long-lived server that decodes many pictures. The processor, memory and file-write limits and the kill on deadline apply per process, and the launching side sets them when it spawns the program. A standby program serves one request and ends, so every picture still gets a fresh, limited process.

A request that cannot be read, or that does not leave exactly one argument, gets a failure answer through WriteDecoderFailure, with a fallback reason when none was given. The program then leaves with status 0 via std::_Exit, so the parent reads the reason rather than seeing a usage error or a crash. The standby marker followed by extra arguments still falls through to the usage message. One thing needs a look: the request reader must consume exactly the request and no more, because ReadAll then reads the file's bytes from the same descriptor 0, and any buffering would eat the start of the file.

On the launching side, TDecoderRun now holds its QProcess by pointer, either taken from standby or started. The shared process setup moves into SetUpDecoderProcess, and DecoderSetup gains a switch to turn standby off.

Tests should check three things. A standby run with a valid request gives the same picture as a direct run. A malformed or decoder-less request yields the failure answer and exit status 0. Both the old argument form and the new one are still accepted, and a wrong argument count still gets the usage message with status 2.